An empty firmware file is accepted for an upgrade today, so devices are commanded to fetch a file with nothing in it. When the upgrade file server fails to start, the user is told only that it did not start, never why. Refuse empty files up front, and show the server's own failure reason.

UpgradeMachine stages the firmware through CFirmwareStaging::Create. It ends with kNotStaged on failure and refuses a file whose size exceeds the uint32_t limit. It does not look at a zero size. An empty staged file is the one the devices would fetch. I want to check it right after staging, before the size-limit check and before the server is checked or any device is commanded. It ends with a new UpgradeEnd::kEmptyFile. The dialog then says "The upgrade file is empty!" and keeps its upgrade button. devicectl prints the same text with the path and "has 0 bytes". Both still need wiring to the new end. Tests should show that the server gets no calls and no kMsgUpgrade is sent.

For the server, the check loop hands OnServerChecked only a bool. I want it to also pass server_.FailureReason() when the server is not running, and an empty string when it is. That needs a new virtual on CFileServer, implemented by the real server and by the test fake. Observers need the new parameter. The dialog appends the reason on a new line after its existing message, and a test pins that exact text.